Tests keep their own copies of a "read a file's bytes" helper, and they disagree. The link helper returns empty bytes for a missing file, so a file that was never written passes a comparison against an empty one. One shared reader should serve every test, and it should make a missing file visibly different from an empty one.

Today there are several copies of this helper. linktest::fileBytes returns an empty QByteArray when the file does not open. The plot window tests and the health tests each have a contentOf that returns "(missing)" instead. At least one other fixture wraps linktest::fileBytes in a read helper. With the empty-bytes copy, a test such as the check that the overwrite-declined chart.png reads "" cannot tell "emptied" from "never created". The "(missing)" convention is the stricter one, and no file the tests compare holds that text. I'll put that version in the shared test environment header next to binDir and pump, because every test program already includes it. I won't keep it in linktest, because core and viewer tests would then have to pull in link support.

After that, every caller moves to testenv::fileBytes. That covers the link support code (logRecords and responseBytes), the trace tests, the plot tests and the health tests. The duplicates and the now-unused LinkTestSupport include go. The response-file comment should point to the shared reader. One edge case needs care. Parsing a missing comm log or trace now splits "(missing)" instead of empty bytes. It yields no "status code:" lines and no line with two words, so the results probably stay the same, but those loops still need a look. Tests should pin down that a missing file never compares equal to an empty file.